The BMI window's warning notice has no test for its wording or typography. It should be checked in French: the title, the "MISE EN GARDE" opening, and the Obésité classe III line with a comma decimal. In Quebec typography, no space should come before "!" or ":". Without such a test, a regression would go unnoticed.

The Bmi fixture builds a BmiWindow with the FrenchTranslator, the 'F' typography code and a comma as decimal separator. Existing tests cover the index, the class, the advice and field refilling, but nothing checks the notice text. The notice comes from the window together with a title passed by reference. In France typography the title should be "Avertissement !" and the body should start with "MISE EN GARDE !" on its own line. The class III line should read "IMC égal ou supérieur à 40,00 : Obésité classe III". With 'Q', the same text should drop the space before "!" and before ":".

In the test I want a local named french for the returned text, which would shadow the fixture's translator member. So I rename the member to french_ and update the window's initializer to match. For Quebec, I build a second BmiWindow from the same translator, sound and separator with 'Q', rather than adding a new fixture. The test checks the exact title, the opening line, and that no " :" appears anywhere, which also covers every colon in the body.